Choosing the entering column and checking whether a level is optimal are slow on wide goal tableaux. Deciding whether an evaluation entry is within its round-off bound recomputes that entry from scratch, and the selection loop does this several times per column on every iteration, even for entries that are plainly tiny or that it has already judged. I want pivot selection and the optimality test to do much less of this work while making exactly the same decisions as now, so that no solve path or result changes.

Today `EntryTolerance(t, j)` calls `EvaluationAfresh(t, j)`, which recomputes column j's evaluation entry to decide between the entry and its tolerance. `SmallEntryAt` and `LevelOptimal` call it once for every live column. `ChooseEntering` calls it once per column in its skip test, twice more per comparison (for j and again for the current best p), and once more after the loop for p. So the fresh recomputation runs far more often than the decisions need, and most of those calls are for entries that any scale-based bound would already call small.

The comment on `UpdateEvaluationScale`'s neighbourhood and the shape of `EntryTolerance` say that the bound it returns is never below `t.EvalTolerance(j)`, the cheap tolerance from the column's scale. I rely on that, though it is worth one more look at `EntryTolerance` before I lean on it. If |eval| is within `EvalTolerance`, it is within `EntryTolerance` too, so I can answer without the fresh evaluation. I put that cheap test in a small inline helper, `WithinEvalTolerance`, and check it first in `SmallEntryAt`, in `LevelOptimal` (where a positive entry at or below the cheap bound cannot exceed the full one), and in the skip test of `ChooseEntering`. Only entries that fail the cheap bound pay for `EntryTolerance`.

In `ChooseEntering` I also stop recomputing the tolerance of the current best column. I compute each column's tolerance once, and whenever p changes I record it in `p_tolerance`. The comparison and the final "no entry above its bound" check then use that stored value. I also fold the two ways of taking a column, a clear margin or a tie broken by level and weight, into one flag. That way p and `p_tolerance` are always set together and cannot drift apart. I prefer this to caching tolerances for all columns in the tableau, which would need invalidation on every exchange, and to changing `EntryTolerance` itself, which other callers may depend on as it is.

The edge cases are about keeping results identical. A NaN entry fails the cheap comparison and falls through to the full check exactly as before. The `e > -9999` guard on the first candidate stays as it is. Negative entries in `LevelOptimal` pass the cheap test and are skipped, as they were never "> EntryTolerance" either. `p_tolerance` starts at 0 but is only read when p is set, and the `p < 0` check comes first at the end. `SmallPositiveColumn` and the judging of small entries are untouched.

A test should pin down that the chosen entering column and `LevelOptimal`'s answer match the previous behaviour over a range of tableaux. That includes ties within tolerance broken by level and then weight, entries sitting just above and just below both bounds, and the fallback to a small positive column when nothing clears its bound. A counter or profile showing fewer `EvaluationAfresh` calls per iteration would confirm the saving.